Drawing pictures holds too much memory, and with many pictures on screen it wastes work. Each picture's decoded pixels stay in the picture store even after they have been uploaded as a texture, so every picture is held twice. When more than a fixed number of textures are kept, the whole set is thrown away at once, so a screen with many pictures rebuilds textures it had just made. Each picture should be held once, textures still in use should survive between frames, and opaque fills should not pay for blending.

Today the canvas keeps a map from path to texture. On a miss it asks the picture store for a surface, creates a texture from it, and sets blend and scale modes. The surface stays in the store's recently-used cache, so the same pixels live once as a surface and once as a texture. When the map reaches kKeptPictures, the whole map is cleared before the new texture goes in. A view drawing more pictures than that limit therefore rebuilds everything, and setFilter walks the raw map to reset the scale mode. Fills inherit the blend mode set in the constructor, so even fully opaque rectangles are blended.

My fix has two parts. First, the canvas should take the decoded pixels out of the store (PictureStore::take) instead of borrowing them, so the surface is freed once the texture exists. Second, the map and its bound move into a small owner, PictureTextures, built from the renderer. It is told when a whole drawing of the output is finished, so it can judge what a frame actually used instead of counting entries and dropping all of them. Raising the limit would only move the cliff, and keeping the surface in the store would keep the doubling. The canvas is left with a lookup, and on a miss it takes the pixels and adds them with the current scale mode. The lookup reports "known" separately from the texture pointer, so a path whose picture failed to decode is probably remembered as a failure and not retried on every frame. I need to check that adding a null surface is handled that way. setFilter now hands the scale mode to the owner.

Several other places have to follow. The canvas header includes the new type, replaces the map, and exposes finishDrawing and a read accessor. The host's render path calls finishDrawing after the last clip is popped. The store gains take and a draw-oriented decode that leaves opaque JPEGs and RGB bitmaps in their own format rather than RGBA. For fills, alpha 255 selects SDL_BLENDMODE_NONE and anything else selects blend. Because that setting now persists on the renderer, I still need to check that outline and other draw calls set their own blend mode rather than relying on the constructor's.

Tests should check several things. A picture drawn twice is decoded once, and the store no longer holds it after the canvas takes it. A filter change reaches textures already kept. Pictures drawn in consecutive frames survive past the old count limit. A translucent fill still blends while an opaque one overwrites.